When I step to another row while several items are selected in the browser's item list, the list ends up with only the stepped-to item selected. The thumbnail grid beside it, though, can go on framing thumbnails that are no longer selected. The two views should always agree on what is selected. Separately, Enter and Esc typed into the Go To field should reach that field and not be taken by the surrounding dialog's default handling.

When the viewer moves to a row, BrowserPanel::Draw calls ClearSelection(items_, true) and then marks the new index as selected and focused. With focusToo set, ClearSelection strips LVIS_FOCUSED along with LVIS_SELECTED. When more than 64 items are selected it does this in a single call on item -1; otherwise it clears each selected item one at a time and then removes focus from the focused item in a separate call. Clearing focus there is unnecessary, because a list view has only one focused item and the next call moves focus anyway. I think those extra focus-only changes are probably what leaves the thumbnail frames out of step with the list, though I still need to check how the grid follows item changes. So I will drop the focusToo parameter and have ClearSelection clear only LVIS_SELECTED. The other callers, SelectRow and ThumbnailClicked, already pass false, so they only need the shorter call. I will also add a comment in Draw explaining why focus is left to the next line.

The test needs a way to read the thumbnail frames, so ThumbnailGrid gets a const selected() accessor. The test first selects every item and checks that every thumbnail is framed, then presses Down and checks that exactly the focused item's thumbnail is framed. For the Go To field, I will also assert that WM_GETDLGCODE reports DLGC_WANTALLKEYS, so that Enter and Esc stay with the field.